When an S-record is shorter than its byte count says, the parser reports either a cut-off file or an invalid digit. The line end is simply taken as a bad character. Users should instead get an error saying the record ends early, and how many of the expected digits were present.

Right now ParseRecordBody peeks the count pair, then peeks the whole body, and hands the pointer to DecodeHexBytes. If the peek returns null, that reports FailCutOff. If any pair fails to decode, it reports FailInvalidDigit. So a record that stops at '\r' or '\n' before its byte count is filled reports an invalid digit, and only when the stream is exhausted do we get a cut-off. Neither message tells the user that the record's length field disagrees with the line. I want the failure path to scan the digits that are really there. To do this, one helper will own both the peek and the decode, taking the number of characters to skip plus the pair count. On failure it calls a separate routine that uses PeekUpTo over the same length and walks the characters. At the first non-hex character, it reports the short-record message if that character is a line end, or an invalid digit otherwise. If every available character is a hex digit, it falls back to FailCutOff.

Keeping the diagnosis out of the fast path means well-formed records still take a single Peek and DecodePairs for the count and another for the body. The count passed to the message is the character index, measured against skipped plus twice the pair count. For the body, that total includes the two count digits, so the wording should be checked with that in mind. Tests should pin down four cases: a record truncated by CR or LF, one with a stray non-hex character, one truncated at end of file, and a correct record that still parses.